The installer test can check, from inside Windows, a program's version resource and a shortcut's target and start-in folder. It cannot see whether an installed service is actually running, or which process it runs in. We want the test to ask for a service by name and get back its state and process id. The Wine session also needs to stay alive long enough for services to be observed, so that the install's effect on services can be verified rather than assumed.

Today the probe's wmain accepts exactly two arguments after the program name and dispatches on "version" or "link". Anything else returns 2. A service check fits the same shape. I'll add a Service routine that opens the service control manager with only SC_MANAGER_CONNECT and opens the service with only SERVICE_QUERY_STATUS, the least access needed to read status. It then calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, because the plain QueryServiceStatus does not report a process id. It prints "<state> <pid>" as raw numbers, so the test compares against the numeric SERVICE_RUNNING and checks that the pid is nonzero. It returns 1 if the manager or the service can't be opened or the query fails, which the test can read as "not installed". Both handles must be closed on every path.

Separately, services under Wine probably live only as long as the wineserver session. Once the probe exits, the service may be torn down before the test's next query. So I'm adding a "hold" mode that sleeps forever. The test can start it in the background to pin the session and kill it afterwards. That check has to come before the argc != 3 guard, since it takes a single argument. A test should pin down three things: an installed service reports running with a real pid, an unknown name exits 1, and the header comment documents both new modes.